Several widget test files each carry their own private copies of the same input helpers: typing text, pressing a key, clicking at a point. The copies can drift apart and every new test file repeats them. The tests should share one definition of these simulated inputs, and their behaviour should not change.

This test file defines typeText and pressKey in its anonymous namespace. typeText sends one KeyPress per character, with key 0 and the character as text. pressKey sends a KeyPress for a key code with no modifiers. Both go straight to the widget through QApplication::sendEvent, so they work offscreen. Another test file has byte-for-byte copies of the same helpers, plus a clickAt that sends a left-button press and release. The duplication is the whole problem.

I'll declare the three helpers once in a shared test header, WidgetInput.h, and put the definitions in a single source file. Then each test includes that header and drops its local copies. I'm not making them inline header functions, because a separate source file keeps the Qt event headers out of every includer. The test-specific helpers stay local: leave here, and pointer elsewhere. Those have only one user each.

The shared source file has to be added to each test target's build. I also need to check that nothing else in these files still shadows the names. Event sending must stay identical, down to the modifiers, the button states and mapToGlobal, so the existing tests passing unchanged is the check.